The File > Print menu command does nothing today. Users expect it to open the print list, where they choose which sections of the codeplug to print, and then get a printout of the data currently loaded in memory. That means edits not yet saved are included, and the printout carries the file's name. Sections such as the function settings and the embedded factory/dealer information should print what their windows would show. They should do this without those windows opening on screen.

The main window routes each menu command through SetCommandHandler in InstallMainWindowParts. FilePrint has no handler there yet, so I'll register one that opens the print list with data.app, data.codeplug and data.document.filePath. Passing the codeplug from memory, not the file on disk, is what makes unsaved edits print, and passing the path lets the header name the file. For the section content, I'd rather not duplicate each dialog's captions and value formatting in the printer. Instead, FrmOption and FrmEMG implement a ShownRowsSource interface that returns a title and caption/value rows taken from their built controls. FrmOption finds each caption through a label's buddy. It leaves out what the window hides, such as option1796_ and the password when hidden, and writes blank message boxes as spaces so the power-on message keeps its positions. FrmEMG joins the two-part repair caption and simplifies the repair text.

The test should drive the real menu action through the existing modal-answer helper. Inside the dialog it ticks chkPrintItem8, which is probably the embedded information section, saves to PDF, and checks that the dialog has closed. It then extracts the PDF text with pdftotext -layout and asserts that it contains "mine.dat" and "Embedded Message". That pins down the wiring, the in-memory filename and one content section together. It does depend on pdftotext being installed wherever the tests run.